When a parameter-file function for density, pressure or velocity gives a value that is not finite (a NaN or an infinity) at some mesh point, the run stops on a vague "the solution is not finite" message. It should name the function, the value and the point.

Today the evaluator reports only a state of no gas: a finite density or pressure of zero or below, named as DensityInit or PressureBnd and so on. It leaves values that are not finite to poison the solution. The run then stops later with "initial solution is not finite", or "iteration N: the solution is not finite" after wall fallbacks, and neither says which function failed or where. I want one helper declared next to the badStateReported/badBoundaryReported flags. It takes the point, rho, p, the three velocity components, the time and a flag for initial versus boundary. It reports the first of these that is not finite, names DensityInit/Bnd, PressureInit/Bnd or VelocityInit/Bnd, and returns whether it reported. Sharing one helper keeps the initial and boundary paths consistent, and it reuses the same one-report flags.

There are edge cases. A planar gas has no z velocity, so vz must be skipped there. The boundary report also carries the time. The run-guard test expectations need updating to the named failures. A new test should check the function name, the printed value (nan, inf, -inf), the velocity component, and that the reported x lies where the formula actually blows up.